The memory game's test file does not compile in a normal Qt build. Several helpers and tests name a local list of card positions `slots`, and Qt's headers reserve that word for signal and slot declarations. This breaks the whole test target, so none of the memory game's dealing and turn tests run. They cover ordered deals, skipping taken positions, and the fresh deal after the ninth pair. The test file should build cleanly with Qt's keywords left on, and every test should keep the same expectations it has now.

The test file scripts the random deal by listing card positions from 1 to `MemoryGame::cardCount`. `slotDraws` turns each position into a scripted draw through `ScriptedRandom::forDigit`. Its parameter, the list that `orderedDeal` builds, and the local lists in `dealSkipsSlotsAlreadyTaken` and `ninthPairEndsTheGameAndTheResetBoardIsDealtAnew` are all called `slots`. With Qt's keywords enabled, the test headers pull in a `slots` macro that expands to nothing. `QList<int> slots;` then turns into a declaration with no name, and `slots.append(slot)` turns into a bare `.append(slot)`. Probably that is the whole failure: the code is sound and only the identifier collides.

I could make the build define `QT_NO_KEYWORDS`, or `#undef slots` at the top of this file. The first option touches every target, and class declarations elsewhere that rely on the `slots` keyword would probably need checking. The second is fragile, because it depends on include order and surprises the next reader. Renaming the local identifier is the smallest fix and stays inside this file, so I'll call the lists `picks`. The function name `slotDraws` and the loop variable `slot` don't collide with any macro and can stay. The comment above `slotDraws` refers to the list, so it should use the new parameter name too.

Nothing about behaviour should move. The lists hold the same values in the same order: 1, 1, 18 then 2 to 17 in one test, and the 18-entry reshuffle in the other. So the expected board strings "122334455667788991" and "912233445566778891" stay exactly as they are. The check is that the target compiles with keywords on and the existing tests pass unchanged. I also need to grep the other test files for locals named `signals`, `slots` or `emit`, since they would probably break the same way.